The tests that compare our software extended-precision arithmetic with the x87 unit draw mostly random operands. Two places where a rounding bug could hide are almost never reached. One is sums and differences that land just below a power of two, where only the far shifted-out bits show the result is not an exact half. The other is products and quotients that are exact in the subnormal range but round up to the least normal. Both need deliberate coverage that names the failing pair. The death tests for the operators' run-time errors should also leave this comparison file.

Right now the file compares every operation with the unit on random encodings of several kinds: nearby exponents, cancellation, results near the bottom and top of the range, exact halves, zeros, infinities and NaNs. It checks both the result bits and the faults raised, with exceptions masked under control word 0x037F. It also confirms that a rounding wrong only on exact halves gets caught. What random operands seldom produce is an addend whose distinguishing bits all lie past the 128-bit sum. Take 1 − (1 + 2⁻⁶³)·2⁻⁶⁵. The unit gives 3FFE:FFFFFFFFFFFFFFFF. A sum that drops the shifted-out bits sees a tie instead and gives 3FFF:8000000000000000. Random exponents and significands would have to line up by chance to hit this, so I can't count on them.

I'll build these operands directly rather than retune the random kinds. The random kinds stay useful for breadth. A directed list is cheap, deterministic, and its failure can name the exact pair. I'll write a helper, expect_directed, that runs one operation over a vector of pairs. It collects mismatches in bits or faults and reports the first one with both operands and both results. For the additive case, x is ±2^k. For add, y has the opposite sign; for subtract, it has the same sign. y's exponent sits 63 to 67 below x, and its significand ends in a set bit: integer_bit|1, all ones, or integer_bit|3. For k I'll use bias, bias+1, bias−1000, bias+5000, 200 and 67, so the low end reaches an exponent field of zero. Subnormal y needs extra care, because an implementation can align it in two ways. It can align the stored significand against an exponent field of 1, or normalize first. So for each subnormal significand I place x both 63–67 above 1 and 63–67 above 1 minus its leading zeros. That needs std::countl_zero, so I'll include <bit>. I'll also include <vector>. The test pins the worked example explicitly through add_checked, so the intent reads off the source.

The second gap is tiny products and quotients. Their exact value lies below the least normal 0001:8000000000000000 but within half a subnormal place of it. The unit rounds some of them up to it, including an exact half that goes to even, and rounds others down to the largest subnormal or keeps them. For the first operand I'll take values around the lowest binade. For a product, the second operand is ½, just around it, or 1. For a quotient, it is 2, just around it, or 1. All sign combinations go in. Sums are skipped, since a sum that small is exact.

A directed set can silently miss its target if I get the constants wrong. So the test also counts how many unit results are exactly the least normal with underflow set, and requires at least 8. That keeps the test honest about actually exercising the round-up.

Separately, the EXPECT_EXIT test for operator faults doesn't belong among comparisons with the unit. It covers 0/0, ∞−∞, overflow, NaN comparisons, ROUND out of range and similar cases. I'll move it to its own fault test file and drop it here. The header comment needs updating to describe the directed operands and to point to where the fault tests now live.

In all of this, the test should pin down bit-exact agreement and identical fault flags for every directed pair. It should pin the named 1 − (1+2⁻⁶³)·2⁻⁶⁵ result, and the minimum count of round-ups to the least normal.